Labels across the application's dialogs and forms leave text interpretation to Qt's automatic detection. A caption or a value from outside, such as a tab name, a note or a product or version string, could be read as markup and shown wrongly. Every label should show its text literally, and only the About box's homepage link should render as a link.

Today the About box creates its labels (programIcon, ProductName, VersionLabel, hyperType, HyperLink) without setting a text format. That means Qt's default auto-detection decides whether each string is rich text. ProductName includes whatever GetOSName returns, and VersionLabel shows FormatVersion output. HyperLink is filled from GetHomePageAddress and is meant to be a clickable link. If a string happens to look like HTML, it renders differently than intended. I want each label's intent to be explicit. Plain text goes on everything except HyperLink, which gets RichText so the link keeps working no matter how detection would judge it. Setting it on programIcon is harmless even though it shows a pixmap.

The same fix belongs everywhere a QLabel is built. That includes the shared label helpers (BoldLabel, NewLabel, AddLabel, AddRow) and the TClickableImage subclass, where the inherited constructor gives way to an explicit one that sets the format. It also covers the note and status labels fed at runtime and the mnemonic captions. I should confirm that captions with "&" still work as buddy shortcuts under PlainText. A test could check that textFormat() is PlainText on these labels and RichText on HyperLink, and that a tab name containing markup shows literally in lblCurrentName.